The settings store interface still uses PascalCase member names, GetSetting and SaveSetting, while the rest of the Qt-facing code, such as FoldersViewer and MainWindow, uses camelCase member functions. Callers should use getSetting and saveSetting so member naming stays consistent across the codebase.

Right now SettingsStore declares pure virtual GetSetting and SaveSetting. QtSettingsStore implements them over a QSettings held in settings_: it reads the value for SectionKey(section, key), falling back to defaultValue, and on write sets the value and calls sync(). Other member functions around this code, like restorePlace, rememberPlace and startUp, are camelCase, so these two stand out. The option dialogs' SetCaptions and LoadOptions have the same mismatch and are getting the same rename. Free functions such as ReadOptions, WriteOptions and SettingsApplicationName look like a separate convention, so I leave them alone.

This is a pure rename with no change in behaviour. The bodies, the default argument and the sync-on-save stay as they are. Because the methods are pure virtuals with override, every subclass has to move together or the build breaks: MemorySettingsStore, ForgetfulSettings and QtSettingsStore. Every caller has to move too: ReadOptions, WriteOptions, FoldersViewer, MainWindow::startUp and the tests. The existing tests, absentKeyGivesDefault and anotherMinorVersionStartsFromDefaults, already pin down the behaviour and only need the new names.